The stage that writes the dongle's firmware over PICOBOOT is hard to use on its own. To run it, a caller has to build a whole install job: the file system, the dongle link, a request, and a shared work record filled in field by field with the image, the board path and the target version. The stage then reports back through an optional ending plus a separate failed flag. Tests and benchmarks should be able to hand the write stage only what it needs, namely the checked image, the board path, whether the person confirmed and whether this is a repair. They should get back one plain result telling whether the stage wrote, had nothing to write, refused, or failed.

Today the test bench's `write` sets up a `FirmwareRequest`, an `InstallPorts` with the file system and dongle, and an `InstallWork`. It checks the UF2 straight into `work.image`, sets `work.path` and `work.target` by hand, and calls `writeOverPicoboot(work, failed)`. It then copies `work.tech` out. The stage reads and writes a large shared record, so its inputs and outcome are implicit, and the caller has to decode a refusal from the optional and a failure from the flag. `FlashWriteSession` is being reworked to take the job context, the PICOBOOT ports and a small write description, and to return a `BoardWritten` whose `StageResult` carries the ending kind and the tech text. The bench has to follow that change.

I'll give the bench a `run(confirm, repair)` that checks the UF2 into a local `FirmwareImage` and calls `writeOverPicoboot` with the job, `PicobootPorts{world.usb(), clock}` and `{checked, world.boardPath(), confirm, repair}`. It keeps the result in a `written` member so tests can examine the whole outcome, and it copies `written.result.tech` into `tech`. If the bench image is not a whole UF2, I still record a failure, `StageResult::failed({}, "no image")`, so callers never read a stale result. I'll keep `write(failed, confirm)` as a thin adapter so existing tests continue to compile. It sets `failed` when the end is `StageEnd::Failed` and returns `jobEnding()` only for `StageEnd::Refused`, because a refusal is the one case where the job would end at this stage. The target version no longer reaches the stage, so nothing sets it here.

Tests should pin down a few things. A refusal without confirmation gives an ending and leaves `failed` clear. A board that already matches comes back as nothing to write rather than as written. A repair reports written because the settings area is cleared and verified. Failures carry their tech text.